The tray icon's tooltip gets the latest period and number by reading them back from the main window's two labels. It should take the latest draw from the draw list, which owns the draws, so that the tip can't drift from what the list holds. Before any draw, it should still show the labels' first captions.

At present trayTipOf reads main.text on the period and number labels and builds the tip from that text plus the auto-draw monitor state. The labels are only a display. The other windows are moving to read the same facts from DrawList, which now keeps the latest draw and the day range under its mutex, so the tray should ask the list as well. I'll give trayTipOf a LatestDraw parameter and give TrayIcon a const DrawList& whose latestDraw() it calls in showTip. Whoever builds TrayIcon then has to pass the list, and that call site still needs a look. The monitor part keeps reading the form's radio buttons, since the draw mode really is window state.

I'm keeping the TextChanged handlers on the two labels. DrawList sets those labels whenever latest_ changes, including a typed draw, so a label change is exactly the cue to read the list again. I'll add a comment saying so. When there are no draws, latestDraw() returns the captions from mainFormDef. A test should check that the tip shows the typed or listed draw, shows the captions when the list is empty, and is not set again when the tip text is unchanged.